SipCall::answer() and SipCall::ring() only reach the call's channel when a build happens to find SipChannel.h. In any build where it is not found, both calls silently do nothing and return -1, and the caller gets no sign of why. Answering and ringing must always go through the channel whenever the call has one.

Right now the file includes SipChannel.h only under __has_include. A successful include defines SIPCALL_HAS_CHANNEL, and answer() and ring() wrap their m_channel calls in #ifdef on that macro. If the header is not found, the whole channel path compiles out. answer() then deletes the audio and video payload lists and returns -1, and ring() returns -1, even when m_channel is set. The fallback hides a missing header as a runtime failure. I would rather make the dependency unconditional, so a broken include path fails the build instead. SipChannel is part of the same SIP stack and the call already holds m_channel, so optional support buys nothing.

So I include SipChannel.h plainly and drop the macro and both #ifdef blocks. The runtime guard on m_channel stays. With no channel, answer() still frees both payload lists and returns -1, and ring() returns -1. With a channel, answer() returns whatever answerCall gives back, and ring() calls ringCall and returns 0. Tests should pin down both branches of each method, including that the payload lists are not leaked when there is no channel. Other code that checks SIPCALL_HAS_CHANNEL probably needs a look.